The on-screen keyboard's key table and its lookups (which keys light for a character, finding a key by name, the caption text) are declared in the keyboard window's header and depend on the finger-figure widget class for their types. Other code and tests cannot use them without pulling in window code. They should be usable on their own, with the keyboard behaving exactly as today.

Right now the keyboard window header declares Mano, the TDatosTecla record, NumTeclas (77), PrimeraTeclaNumerica (60), Teclas(), IndiceTecla, TeclasDe and TextoRotulo next to TFTeclado. TDatosTecla uses TFigura::Forma, an enum nested in a QWidget subclass, and Dedo from the figure header. A nested enum cannot be forward-declared, so using the table at all means including that widget header. I want the table, the Mano, Dedo and shape enums, and the four functions to live in a widget-free header of their own. The figure header then includes it. TFigura keeps Forma as an alias with Cuadrado, Rectangulo and Circulo as static constants, so existing TFigura::Circulo spellings still compile. ColorDedo stays with the figure widget because it returns a QColor for painting.

The definitions in the keyboard's source file probably need to move with the declarations. Every user of Teclas or TeclasDe has to be checked to see that it still reaches the new header, directly or through the figure header. Tests should pin down that TeclasDe comes back sorted and adds Shift for capitals, the accent key for accented vowels and AltGr for the euro sign. They should also check that IndiceTecla gives -1 for an unknown name, that TextoRotulo turns "\r" into a line break and "&&" into one "&", and that the table holds 77 keys with the keypad starting at index 60.